The registry classes were renamed to carry the C prefix, CRegistryStore and CRegistryKey. The old names RegistryStore and RegistryKey still survive only as compatibility aliases. The command-line tools, the key stations and the tests still use those old names. Every caller should use the new names so the aliases can go and the codebase has one naming convention.

The platform header ends with two alias declarations: RegistryStore = CRegistryStore and RegistryKey = CRegistryKey. The comment above them says the command-line tools and key-station code still use them. Those aliases are the only thing keeping the old spellings compiling. Leaving them in means both names keep spreading, so I'll delete them and move every caller to the C-prefixed names. In this test, RollbackRestoresThe32BitView declares a platform::RegistryStore and a platform::RegistryKey. Both become platform::CRegistryStore and platform::CRegistryKey, and behaviour does not change.

Dropping the aliases will break any remaining user at compile time. So I also need to update several other callers:
- the .reg import/export helpers: Fail, ExportKey, ExportAll and ApplyRegFile, including the static Location() calls;
- the reg-style tool, including its using-declaration;
- the key-station error message;
- the station-list test, whose temporary registry helper also moves to CTempRegistry.

After that I should search the whole project for any leftover old name. The tests need no new assertions. A clean build is what proves nothing still relies on the removed aliases.